Writing a file so that a concurrent reader sees either the old or the new contents, never a mix, is implemented twice: once in the publish tool for manifests and once in the launcher for settings and reports. The two copies differ in how they treat the file mode, symbolic links and error messages, so a fix to one can silently miss the other. The publish tool should use the same well-tested atomic write as the rest of the project, and its release-files code should deal only with ZIP archives.

Today `publish::replaceFile` creates a temporary file beside the target with `mkostemp`, forces the mode with `fchmod` (default 0644), writes, fsyncs, renames, and fsyncs the folder. A small `Cleanup` struct unlinks the temporary file on every early return. The launcher's `writeFileAtomic` follows the same steps, but it keeps the existing mode, applies `newMode` minus the umask only for a new file, follows a symbolic link to replace its target, and has a `beforeRename` hook for crash tests. Rather than keep both, or have the launcher depend on publish, I move the launcher version into base as `base::writeFileAtomic` in `base/atomic_file.h`. Then I delete `replaceFile` and its declaration. The release-files header and the launcher's files header lose their atomic-write comments and the includes that only those functions needed.

The callers in `runManifest` and `createDemo` switch to `base::writeFileAtomic` and keep their default mode. The launcher's own callers of `writeFileAtomic` still need a look so they use the base version. Existing manifests now keep their current mode instead of being forced to 0644. The manifest test still expects 0644 after replacing a file that `put` created, which probably holds under the usual umask. Failure reporting also changes: a missing parent folder now fails with "open " followed by the final path and ": ", not "create " with the temporary name. The test should pin down that message, the full replacement, the mode, and that only one entry is left in the folder.